When contrast weights are fitted, the tuning searches only the regularisation strength, and the mined rules always enter the logistic regression at full strength next to the single-letter features. When the rules overfit the training folds, there is no way for the inner cross-validation to weaken them, or to drop them and keep the letters' regression alone. I want the fitted tuning to also choose how strongly the rules count, including leaving them out entirely when letters are used. The chosen value should be recorded with each fold's choice, reported beside the regularisation, and used when the final scorer is fitted.

Today `innerContrastRun` sizes its per-fold fitted scores by `regularisationCandidates.size()`. On each inner fold it calls `fitContrastModel` once per regularisation value. `chooseContrastSettings` then picks the (sub-buffer, CP, regularisation) whose pooled inner log-loss is lowest, reading the winner back as `tuning.regularisationCandidates[c]`. `contrastScorerOf` refits on all sequences with `choice.regularisation` alone. The rule columns are always 0/1 indicators, so the regularisation pulls on rule weights and letter weights in exactly the same way.

The model fitter now takes a rule scale. It multiplies the rule columns by that scale before liblinear sees them and multiplies the learned weights back by it, so `ruleWeights` stay on the indicator scale. A scale of 0 leaves the rule columns out entirely. That gives a relative penalty between rules and letters without adding a second regularisation parameter. What remains for me is to search over it. The `ContrastTuning` defaults put `ruleScaleCandidates` at `{1.0}`, and an empty list should also behave like a scale of 1, so that existing behaviour is unchanged.

I want one flattened grid of (scale, regularisation) pairs, with scales outer and regularisation inner. `innerContrastRun` and `chooseContrastSettings` index their fitted results by the same `c`, so both must build the grid the same way. I'll put that in a small helper, `fitGrid`, rather than duplicate the loops. The alternative would be a second nested index carried through `perFold` and `fitted`. That would touch far more code for no gain, because the existing "first on ties" rule already means "first in grid order". With scales outer, the earlier scale wins a tie.

Edge cases come next. A scale that is not positive leaves no rule features, and without letters the model would be only an intercept. So I skip such scales when `tuning.letters` is false; the header documents that 0 is skipped without letters. I write the test as `!(scale > 0.0)`, so negative values and NaN are skipped too, not only zero. If every scale gets skipped, the grid is empty, and so is `fitted`. Whether the choice still defaults sensibly in that case probably needs a look at how the winner is initialised, but it is no worse than an empty regularisation list today. The `fit` flag still requires a non-empty regularisation list before any grid is built.

Beyond this file, `ContrastChoice` needs a `ruleScale` field defaulting to 1.0, and `chooseContrastSettings` fills both it and `regularisation` from `grid[c]`. `contrastScorerOf` passes `choice.ruleScale` into the final fit, and the batch report prints the rule scale after the regularisation. The guard `choice.regularisation > 0.0` in `contrastScorerOf` stays as it is. A chosen scale of 0 with letters is a legitimate letters-only model and should still be fitted.

For tests, the fitter case parameterised by rule scale pins down the column scaling and the rescaled weights against the Newton twin, including that scale 0 gives zero rule weights. At the tuning level, a test should check that with default candidates the choice equals the old behaviour with `ruleScale` at 1. With several scales, the winner's pair should match the grid position of the lowest log-loss. A scale of 0 should never be chosen when letters are off.